The painting benchmark measures short lines, labels and the full-plan repaint, but nothing measures curves. A plan zoomed to fit is full of small door swings, dotted canopies and basins, each a few pixels to a few tens of pixels across. If the surface does trigonometry per outline pixel, or a division per pixel for a dotted pen, those curves can quietly eat the frame budget. I want the benchmark to cover small arcs and ellipses in a realistic mix and report the time per figure. The goal is no more than about a microsecond each, so that regressions show up.

The benchmark paints through a DeviceContext into a 1920 x 1080 raster surface with the drawing view's mapping: isotropic, 5 logical units a pixel, y up. Today it times lines and labels separately, then times a whole plan of 11 000 primitives. PerPrimitive turns iteration time into a per-primitive counter. No case exercises Arc or Ellipse. So the work going on in the raster surface to make small curves cheap has no throughput figure behind it. That work includes skipping the read in PixelOp::Apply when a copy keeps nothing, the integer fast path in PenPaint::On for one-pixel pens, and rounding positions along a curve by hand rather than with a library call.

I want a figure set that looks like a fitted plan. It needs random corners over the whole sheet and sizes from 4 to 40 pixels, expressed in logical units through kUnitsPerPixel. The generator gets a fixed seed, so every run draws the same figures. The figures cycle through three kinds. A quarter arc with a solid pen stands for a door's swing. A half arc with a dotted pen stands for a canopy; it exercises the dash pattern at fractional positions along the curve. A full ellipse with a null brush means only the outline costs anything.

I could fold these figures into BM_PlanOf11000Primitives. I prefer a separate benchmark. The plan's 10 ms goal is already stated in terms of lines and labels, and mixing curves in would blur both numbers. A dedicated BM_SmallArcsAndEllipses with 3000 figures, reported per primitive in milliseconds like its neighbours, isolates curve cost. The header comment gains a sentence stating the microsecond goal for curves.

On geometry, the mapping flips y. So I give the box as left, top=b+size, right, bottom=b, which matches how the view's logical coordinates run. The quarter arc runs from the ray through (r, cy) to the ray through (cx, t). The half arc runs from (l, cy) to (r, cy), and direction matters there: arcs go counter-clockwise as seen in a view mapping. The brush is selected once before the loop. Pens are reselected per figure because the kinds alternate. That switching is part of what a real paint does, so I leave it in the timing. The DeviceContext and mapping are set up inside the timed loop, the same way the other benchmarks do it.

Correctness is not the benchmark's job, but any speedups in arc stepping need tests alongside. An arc and its complement, drawn with the exclusive-or raster op, should reproduce exactly the outline pixels of the full ellipse. The rays chosen should put pixels right on the boundary: rays through pixel centres, through the box centre, and from far-off points near the int limits. The case where both rays point the same way needs to be skipped. It is probably also worth checking that hatched wall painting still generates every stroke through a surface that does not clip.